The MES sender accepts a password over plain amqp://, where SASL PLAIN carries it readable across the network, and it does so silently. Refuse that unless the operator opts in, both in the station profile and on the command line. Error lines must also stop quoting the URL.

Today ResolveMesEndpoint checks the URL, address and handle, then reads the credentials from the file or from RURIZUDA_MES_PASSWORD. It returns the endpoint whatever the scheme is, so a password can go out over amqp://. CheckUrl also quotes the whole URL in its messages, and a mistyped URL may hold a password. The credentials-file message says "read by others", but the mask it checks is S_IRWXG | S_IRWXO, so the group and write or run access count too. I am rewording the comment and that message to match.

I could refuse amqp:// outright, but a broker on a plant network may only offer it. So I am adding a plaintextPassword field to MesSettings, off by default. The check goes after the credentials are read, so a password from the environment counts the same as one from the file. Only a non-tls endpoint with a non-empty password is refused, so amqp:// without a password still works. The other pieces are the PLAINTEXT_PASSWORD profile key, read in the dialog through IsNumericSwitchOn, and the --plaintext-password flag with its usage text. Tests should cover these cases: amqp:// with a password is refused without the opt-in and accepted with it; amqps:// and password-less amqp:// are unaffected; and no error line contains the URL.